The histogram text writers each format their tables on their own. The pdhs and pdhl writers keep private helpers tied to their own table struct. The merged-file writer repeats the same work by hand: the title line, the hash rule, the value rows, the empty-bin test and the width of the "#sizeRC" field. When a format detail changes, it has to be changed in several places, and the copies can drift apart. I want one shared set of formatting steps used by every layout, with byte-identical output.

Today the pdh writer has `writeTitleLines`, `writeRow` and `rowHasCounts`, but they all take a `StPdhTable`, and `tableOf` builds the pair titles in its own nested loop. `writeMergedPdh` has no such table. It writes "X" and its titles at width 14 and a rule of `15 * columns` hashes. It prints each nonzero bin as a position from `std::fma(i, step, minBin)` followed by the count, at whatever precision the comment line left set, which is 13. It pads the size field to a width from `std::log10(nbins) + 2`.

The helpers cannot be shared as they are because they are tied to the struct. I'll move them into the shared header and source, typed on a plain `HistColumns` list. `writeRow` will take the position as a value rather than read a grid, since the merge writer computes its positions. It also needs its own position precision and width. The pdhs and pdhl writers pass their usual 18/21 and 11/12 for both pairs. The merge writer passes 13/14 and a one-column list wrapping `hist`, and `rowHasCounts` replaces its `> 0` test. The titles become `columns - 1` copies of the type pair, so the hash rule still comes out at 15 per column. `sizeField` will count the digits of `nrows` as text instead of taking a floating log10. That gives the same width of 2 for zero bins and the digit count plus one otherwise, and it cannot misround near a power of ten. While I'm here, I'll rename the local `cannotOpenWhere` function in the merge code to `scanLineNumber`, so it no longer shares a name with the `mergetext::cannotOpenWhere` text.

Tests should pin down that pdhs, pdhl and merged output stay byte-identical. That includes multi-type merges, which write titles but no rows. They should also check `sizeField` padding for `nrows` of 0, 9, 10 and 1000.